On desktops whose tray is a StatusNotifierItem host, the server window can't be opened from the tray icon at all. The code opens it only on a double click, and such hosts never send one. A plain click there should open the window. Other trays should keep the double-click behaviour.

Today OnTrayActivated shows the window only when the reason is QSystemTrayIcon::DoubleClick. There is no context menu, so on a tray that reports every click as a single Trigger, nothing ever opens the window. I don't want to open on Trigger everywhere. On classic trays a double click also produces a Trigger first, and single clicks there are meant to do nothing. So I'll make it depend on the tray. A new DialogOptions callback, traySingleActivationOnly, defaults to TrayUsesStatusNotifier() from a new tray_kind header. OnInitDialog reads it once into a member, the same way trayAvailable is injected, so tests can override it. Context and MiddleClick still do nothing in either mode.

The test helpers named WithTray should pin the callback to false. Otherwise the existing double-click tests would depend on the machine's tray. A new test should check the other mode: with the callback returning true, Context and MiddleClick leave the dialog hidden, and Trigger makes it visible with shownFlag equal to 1.